The per-disc coverage cache still does avoidable work on every cache miss. Each time a pixel needs a column that has not been computed yet, the lookup re-clamps the radius's two row indices and re-fetches the table rows, even though the radius never changes over the cache's lifetime. For discs that touch many columns this is wasted work on a hot path. The row clamping and selection should happen once per radius. The blended coverage values must not change: the same rounding, the same clamping to 0–255, and the same handling of malformed fractions.

Today `DiscCoverage` stores a copy of the `DiscRadius` and, on the first request for a column k, calls `columnCoverage(radius_, k)`. That function clamps `radius.whole` and `radius.wholePlusOne` into the valid row range of `DiscEdgeCoverageTable`. It indexes both rows, blends them with `radius.fraction`, adds 0.5, and clamps the result: anything not greater than zero, NaN included, becomes 0, and anything at or above 255 becomes 255. The bit mask in `known_` ensures each column is blended only once. The clamping and row selection still run on every miss, though, up to 32 times per disc for work that depends only on the radius.

I want to split this into two steps. One step resolves the rows: clamp the two indices and keep pointers to the two table rows plus the fraction. The other step blends a single column from those pointers. A small struct, `CoverageRows`, does this. Its constructor does the clamping and keeps `a`, `b` and `frac`, and its `at(k)` does the blend and final clamp exactly as the old body did. `DiscCoverage` then holds a `CoverageRows` in place of the radius and calls `rows_.at(k)` on a miss.

I could instead cache the clamped indices as ints inside `DiscCoverage`. That would keep the blend logic in `DiscCoverage` or duplicate it in `columnCoverage`. With a struct, the free function `columnCoverage` becomes a one-line wrapper, `CoverageRows(radius).at(k)`, so there is one copy of the blend and the clamp. `EdgeCoverage` still goes through `columnCoverage`, so its behaviour is unchanged.

Edge cases to keep: negative or too-large row indices still clamp to 0 and `kLastRow`. A NaN or out-of-range fraction still lands in 0–255 through the `!(coverage > 0.0)` test and the `>= 255.0` test. `k` is always 0–31 when it reaches `at`, because `edgeCoverageColumn` caps it at 31 and negative k returns early. Keeping raw pointers into the table is fine only because `DiscEdgeCoverageTable` is probably a static array of `std::array` rows, so the pointers cannot dangle. That is worth confirming. The file needs `<cstdint>`, and `std::size_t` now appears in the cast, so the includes should be checked. Other callers of `columnCoverage` keep the same signature and need no edits.

Tests should check that `DiscCoverage::at` and `EdgeCoverage` agree for every column across a range of radii. That range should include `whole` below zero, rows past the end of the table, fractions of exactly 0 and 1, a fraction outside 0–1, and NaN fraction and NaN f. Repeated calls on the same column should return the cached value unchanged.